When a batch of records is quoted against the same model, context, questions and profile limits, each record today builds its own full plan and writes its own request from scratch. Most of that work is identical from record to record: the fixed quoting sentence's state, the model JSON, the key material and the wire text around each question. Large batches pay for it again and again. I want each record's asks to come out exactly as they do now, with the repeated parts computed only once per call.

Right now each caller, such as `Decisions::asks`, builds `ProfileLimits` from the profile on every call. It then calls `quoted_plan_of` with the record's evidence, the record's JSON, the context and the questions, and hands the resulting plan to `pack::asks`. So every record re-runs plan construction, request writing through the ostrivel `request::parts`, and key hashing. Only the quoted record and its evidence actually change from record to record.

My plan is to add an object that is built once per call. At construction, if there is no context, it makes a plan over the fixed `messages::kQuotedEvidence` sentence and takes its parts. From those it keeps the state and a key prefix over URL, model and state. It then splits each question's wire text at `"instructions":`, verifying that the JSON-written question text sits right there. The result is a head and tail per question, plus one shared decoding `Question` per question. I could instead cache a whole plan, but a plan embeds the record, so nothing reusable survives. Anything that doesn't fit falls back to the per-record `quoted_plan_of` path: a context, a question whose text isn't a string, a tag question, a part count that doesn't match, or a failed instructions match. That keeps behaviour identical in those cases. Errors become a variant of `BatchError` or the writer's string. The record line comes from `render::json_line`, and evidence bytes are still checked against the limits.

The `Decisions` constructor has to build the quoting object with `limits(profile_)`, and `asks` has to delegate to it. The test should compare the new path against `quoted_plan_of` plus `pack::asks` for every ask. It should check the JSON, key hex, state text, evidence bytes, verb and labels. It needs question sets with descriptions, quotes in the text, tag questions, JSON-written text, contexts and tight limits. Records should include escapes, control characters, U+2028 and DEL, so refusals match as well.